During a long review session where only the study model writes, every score rewrites the kept ready rows: the card's row is taken out of the middle of the columns and put back in order, and the columns are sometimes copied down to size. That cost grows with the deck. Scoring should stay cheap over long sessions, and the card chosen must still match what the store itself would choose.

Right now NoteOwnWrite looks up the scored row, using mChosen.at as a hint before a linear find. It then calls Erase on all four columns, Insert at PlaceOf, and Compact. Each erase and insert shifts the tail of RowIds, NextReviews, LastReviews and ReviewIntervals, and Compact may copy everything again. I plan to leave taken-out rows as dead slots instead of closing the gap. Deletion then stops shifting the tail, and an insert can probably reuse room. This means the reader in SelectReadyCard can no longer walk 0..CountBefore blindly. It has to stop at EndBefore and hop over each entry in rows.Dead, which I treat as ascending slot indices. Runs of dead slots, dead slots at or past the end, and an empty Dead list all have to fall out of the same loop.

The risk is a stale slot or one that is in the wrong place, so the result quietly differs from the store's choice. So I want a test over many scores with nothing else writing. It should use 300 due cards, fail every third card so it returns within the 120 threshold, and advance the clock now and then. At every step it checks that the choice matches the store at thresholds 0 and 120.